The end-to-end test that walks `tarvelctl charge` across every charge interface is missing the ThinkPad case, where `charge_behaviour` sits beside an end threshold and only the behaviour should be written. It also checks the force-discharge refusal only after a limit is already held, never on an untouched machine. Two unit tests cover these same cases on their own, outside the CLI path. The wanted outcome is that the CLI test covers both cases across all laptops, and that the touched test and source files fit the project's line-width formatting.

Today the interface table in EveryInterfaceHoldsTheLimitAndGoesBack has rows for IdeaPad, Samsung, Sony, an older ThinkPad kernel with start and stop thresholds, Dell with charge_types, and a standard end threshold beside a vendor switch. Each row runs `charge apply` and checks the files it holds. It then asks for force-discharge, expects status 1 with "Discharging on the adapter is not offered here", and checks that the held files are unchanged. Last, `set-mode auto` runs in a new process and the test checks the restored files. No row has a battery that offers charge_behaviour. That case is covered only by a unit test in the thresholds suite, which builds a ChargeSMC by hand. A second unit test there checks the threshold-only discharge refusal.

I want the CLI test to cover both cases through the real command, so I can delete those two unit tests. The new row "ThinkPad: charge_behaviour beside a threshold" starts with "[auto] inhibit-charge\n" and an end threshold of "100\n". It expects the backend detail "BAT0: charge_behaviour". When holding, the behaviour file reads "inhibit-charge" and the end threshold is still exactly "100\n", which shows the threshold was never written. Going back should leave the behaviour at "auto". Checking the threshold file byte for byte, newline included, is what proves the code left it alone.

Next, I move the discharge refusal to the start of each loop, before `apply`, and compare against row.files, the untouched fixture. This is the harder case: a fresh process on an untouched tree has to refuse from what it finds at detection alone, with no earlier hold to lean on. For the behaviour row, that depends on the transport knowing the accepted behaviours before any write. whyNoDischarge skips a behaviour battery that is missing from its accepted map, so I probably need to confirm the refusal really fires there. The test will show me. The refusal after a hold was already pinned by the unit test I am removing, and the threshold rows still exercise the same message. I am fine trading that check for the fresh-state one. The comment above the test gets reordered to match the new sequence.

In the back lists I name only the files that move. The threshold-beside-vendor row already proves in its held list that the IdeaPad switch stays "0\n", so its back list checks only the end threshold. The ThinkPad row checks only the behaviour file.

The table was getting unreadable with repeated sysfs paths. I pull them into named strings (samsung, sony, start, stop, types, end, behaviour) beside the existing bat and ideapad. I wrap the table in clang-format off/on so each row keeps its shape. Elsewhere the formatter wants lines wrapped or joined to the column limit: the long find in the no-battery test, the runTarvelctl calls, the loop table in the transport test, string constants in charge_texts, the limit label in ChargingPane, and a few expressions in SysfsChargerTransport. None of these change behaviour, and I keep every message text identical.

What the test must pin down for every laptop: a discharge request on untouched files fails with the exact prefix and writes nothing; `apply` reports holding, inhibit and the right backendDetail; the held files match; and a separate `set-mode auto` restores the stored state. For the new row it must also pin down that the threshold never changes.